Each evaluation of the surface-potential solution does more work than it needs to. On every round of the threshold-shift iteration it rebuilds the analytic first guess with full derivative tracking, even though only the guess's value is used and only on the first round. After each solve it also recomputes the Poisson surface terms, the exponentials the solver already had, and the zone classification, although only the last round's results survive. I want this per-bias cost reduced while keeping every output value and derivative unchanged, in every operating region and in the doped-side charge path.

Today the non-accumulation branch of `evaluate` builds the weak-inversion guess `weak`, the depletion or inversion refinement, and a `vth` comparison entirely in dual numbers on every round. Only round 0 uses the result, as `first`. After that the code keeps only `start.v`, so the derivatives are thrown away. Later rounds warm-start from `ps0.v`, and the only later use of `weak` is `weak.v` in the round-0 drain guess. I want to do the guess once, on round 0, in plain doubles. To allow that, `depletionguess` and `inversionguess` become templates over the scalar type, so the same formulas run on doubles. I also write the `1 / beta` scaling as a multiplication. `vth` is needed only there, so I compute it as a double inside that block.

The second cost is the Poisson evaluation. Each round calls `solvepotential` and then `poisson` at the source and again at the drain. Those calls recompute the carrier and surface exponentials that the Newton solve has just evaluated. Then the code fills `xi0`, `xi012`, `xi032`, `qn0`, `xil*`, the zone and `vgvt`. My plan is for `solvepotential` to return the converged potential together with its exponentials, and for `poisson` to accept that bundle. Inside the loop I keep only what the loop needs: `ps0`, `psl` and `pds`. I store the last solved source and drain states, plus the `vgp` and `vdseff` they were solved with. Once the rounds finish, I evaluate `poisson` for both ends and classify the zone a single time. Before I move anything, I need to check that no code later in the loop body, and nothing feeding the next round's shifts, reads `xi0`, `qn0`, `zone`, `vgvt`, `qbu`, `qiu` or `fd2`. If something does, it has to stay inside.

When `vdseff` is at or below zero, the drain no longer just aliases `ps0`. I build its state from the source potential, but its exponentials are taken at `vdseff`, using `carrierexponential` and `surfaceexponential`. Then the later `poisson` call sees the same inputs it used to compute internally.

I also need to look at the accumulation/inversion split across rounds. The post-loop Poisson block depends on whether any round solved. The zone block depends on the final `accumulation` flag. If a later round could land in accumulation after an earlier round had solved, the solved data would overwrite the accumulation values. I need to confirm that the branch cannot flip between rounds, or else gate both blocks on the same condition. Other details to keep exact are the `!(vgs.v <= vth)` test, which should behave like the old `else if` including for NaN, and the `PotentialTolerance / 2` floor on the starting point.

The other caller, `dopedside`, follows the same pattern when `coqovsm == 1`. It solves and then calls `poisson` on the result, so it switches to passing the returned state. Its own `ps0` there becomes const, because it is no longer reassigned. Any other caller of `solvepotential` or `poisson` in the project needs the same update.

A test should pin outputs and all derivatives to the previous behaviour. It should cover several bias points: deep depletion with chi below 3, zone 2 with chi between 3 and 5, strong inversion with `vgs` above the threshold, `vdseff` at or below zero, and accumulation. It should include models where `reciprocal()` forces several rounds, so the warm start and the post-loop evaluation are both exercised. It should also cover the doped-side charges with `coqovsm` set to 1.